The exhaustive soft-key channel-value test checks all 19,820 fractions against every key and pixel pair. Under the address sanitizer it runs about ten times slower and drags out that build. The sanitizer build should sample a spread of fractions, and every other build should keep checking all of them.

Today EveryChannelValueIsTheRoundedQuotientTruncated asserts there are 19820 fractions from everyFraction and fills a static 256 by 256 table from referenceFraction. It then loops over every fraction, and inside that over all 256 values of k and, probably, all 256 values of p, comparing each channel value. That is over a billion checks per run. That is cheap in a normal build but costly when ASan instruments every access. The sanitizer build exists to catch memory and undefined-behaviour faults, so it gains nothing from walking every fraction.

I'll keep the loop body as it is and step through the vector by index with a fixed stride. The stride is 17 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. That needs <cstddef> for std::size_t. Because the stride starts at index 0 and is not tied to the data, samples land across the whole range. Index 0 is always covered. The non-sanitized builds still check the full set. A comment will say why the stride differs.